The test sources and the language translation code follow no single layout. Function bodies open their braces on a line of their own, braced initializers carry padding spaces, the trailing namespace comment has one space before it, and the gtest header is sorted in among the Qt and standard headers. This makes reviews noisy and hand edits drift further apart. The wanted outcome is that these files match one automatic formatting style, so that running the formatter leaves them untouched. Behaviour and test results must not change at all.

In this threading test, which checks that a worker only ever sees whole texts of one language while the UI thread switches languages, the code is correct but laid out by hand. The test body opens its brace on its own line. The initializers for the QSet values, the atomics and the language arrays have spaces inside the braces. The closing namespace comment has a single space before it. The gtest include sits alphabetically between atomic and thread. The other test files and the translator source have the same habits, so I want one pass of the formatter over all of them rather than piecemeal touch-ups.

I am not restyling by hand, because a mechanical pass is reproducible and keeps the result stable on every later run. That style attaches opening braces and drops the padding inside braced lists. It puts two spaces before trailing comments and moves the gtest header into its own first include group. It also joins or wraps lines to its column limit. For example, a long range-for over an initializer_list of widgets wraps, and a short loop body can end up on the loop's line. The include move only changes order. These headers do not depend on one another, so compilation is unaffected. I leave every token of logic alone: the slice at offset 187 of length 5, the 300-iteration and 1000-lookup thresholds, the property names and the expected strings all stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the translator-thread test and the form translation tests, should build and pass unchanged. A second formatter run over these files should also report no differences.